The source formatting is inconsistent: some continuation lines align under an opening parenthesis while others use a plain fixed indent. The nginx download test should follow the one continuation style now used across the project, so that running the formatter leaves files unchanged and diffs stay small.

In downloadButtonFetchesExactBytes, wrapped arguments are aligned under the opening parenthesis. This applies to the lambda passed to connect on transferFinished and to the message argument of the QVERIFY2 that checks for Outcome::Complete. The continued concatenation of the failure message and m_nginx->errorLog() is aligned under qPrintable's argument. The project style is moving to a fixed continuation indent instead. A wrapped argument goes four columns past the start of its statement, and a continuation nested inside it, like the "+ QLatin1Char" line, goes four more. Keeping alignment here would leave this file as the one the formatter keeps rewriting, so I am reindenting it to match the rest.

This is whitespace only. The connected lambda still copies the finished result, the button click and the checks on outcome, archive path and size keep the same meaning, and the diagnostic text stays the same. The other sources and tests probably get the same reindent. No new test is needed. The existing test should still build and pass, and a formatter check over this file should report nothing to change.